The particle system now leaves dead particles in its array until a later compaction, so between two compactions the array holds more entries than the live count. Nothing checks that drawing ignores those waiting dead. If a dead particle were drawn, or used up a random draw, the picture and the rest of the tick would drift. We want a check for every effect type that a system holding dead particles draws exactly what the same system with its dead dropped draws: the same primitives, the same pixels and the same survivors afterwards. Copies also need covering.

The system's raw array, `Particles`, no longer matches `GetParticleCount()` at every tick. A particle that dies stays in place until a compaction drops it, and only the living are counted. `GetParticles()` gives back the living: particles with life left, plus newborns whose age is still zero. I think the system compacts lazily when asked, but I need to confirm that before I rely on it. The drawing tests in this fixture so far compare batched drawing against unbatched drawing, and Draw against Simulate. None of them sets up a state where dead particles sit in the array while Draw runs, so a drawing path that walks `Particles` directly and forgets the life test would still pass them all.

To build that state, I take `MakeEffect(41, type, spot, 70)` for types 1, 2 and 3 and simulate for at most 40 ticks, stopping as soon as the array size and the live count differ. Then I assert that they do differ, so the test cannot pass on a state with no dead in it. For the reference, I copy that system and call `GetParticles()` on the copy, so its dead are dropped. This also checks how copying behaves. The copy has to carry the dead waiting along with it and still count only the living. Dropping the copy's dead must leave the original's array as it was, which would catch a shared buffer or a copy that compacts the source. Every particle the copy returns must pass the living condition.

The test is only worth something if there is plenty to draw. So I require more than 100 drawable particles, and more than 50 captured primitives. The exact counts of particles and primitives do not matter.

Draw also advances the simulation, so I draw from fresh copies of both systems. This keeps the originals untouched for the pixel pass. Before each draw I call `KvCRandom::Seed(7)`. If the dead particles consumed random numbers, every particle after them would diverge, and that is exactly what I want the test to catch. I capture the feedback of both draws and compare them primitive by primitive: kind, vertex count, and x, y, z, r and a for every vertex, with exact equality. The two systems should run identical arithmetic on identical living particles, so tolerances would only hide a real difference. Clipping removes off-frame geometry from both draws in the same way, so the counts remain comparable. After the draw, the two copies must have the same live count, which shows the tick went on alike.

The second pass draws the originals themselves after `BeginEditorFrame()`, reads the pixels and runs them through `Compare`. I expect more than 50 lit pixels and no differing pixel. This covers the real rendering path as well as the feedback capture.

I put each type under `SCOPED_TRACE` so a failure says which effect broke. Inside the loops I use ASSERT so that one mismatch stops the check, rather than flooding the output with failures that all follow from it. No engine code should need to change for this. If the test fails, the drawing loop or the copy constructor is where the fix belongs.